Several test files each define their own copy of the same small test problems, such as the constrained circle and the product-mix linear program. Those fixtures should live in one shared place so every test uses the same definition with its hand-worked answers, and the copies cannot drift apart.

This test file defines `circle()`: minimise (x-1)^2 + (y-2)^2 subject to x + y <= 2, with the optimum at (0.5, 1.5) and row multiplier 1. Another test file defines `productMix()` with its known primal and dual optimum. Both are general fixtures that other tests probably want as well. I am moving them into the shared builder header (builder.h), together with their by-hand derivations. Copying them into each file instead would let the expression strings and the documented answers drift apart.

`roomyCircle()` stays here because only this file uses it. Its comment leaned on the `circle()` definition above it, so it now points to circle's objective in builder.h. Its own objective string stays inline. Both files keep their anonymous namespaces. Before deleting the local definitions, I need to check that each file includes builder.h, that nothing else defines the same names, and that the shared versions keep the same rows and the same objective sense, -1 for the maximisation. The existing tests should pass unchanged against the shared fixtures.